Several programs built on the shared application base lose track of their main window object once the window goes away, whether it is closed or destroyed by another process, so the object leaks at exit. All of them should reliably free their main window when they end.

Today `DestroyMainWindow` in `COzWinApp` works only through `m_pMainWnd`: it destroys the window and deletes it. The framework clears `m_pMainWnd` as soon as the window is gone, whether it was closed or destroyed by another process. After that, `DestroyMainWindow` returns early and the object allocated with new is never deleted. The text, volume and launcher programs each set `m_pMainWnd` to a raw new'd pointer. The text program also deletes through `m_pMainWnd` in its own `ExitInstance`, so all three leak in that case. The draw program already works around this by holding its own `unique_ptr` and destroying the window only if `::IsWindow` still says it exists.

I'll move that workaround into the base class so each program doesn't need a private copy. The base takes ownership of the window in a `unique_ptr`, points `m_pMainWnd` at it, and at exit calls `DestroyWindow` only while the handle is still a window, then resets. Each program then creates its window with `make_unique` and hands it over. This also drops the manual delete on a failed create. The draw and text programs call `DestroyMainWindow` from their `ExitInstance`. The volume and launcher exits still need a look to confirm they do the same. I should also check that no window class deletes itself in `PostNcDestroy`, since that would conflict with this ownership.

A test should close the main window, or destroy it from outside, before exit, and check that the object is freed once without crashing. It should also cover a normal exit with the window still alive.